When something other than the program takes its X window down, the program keeps running without a window. The cause may be another client destroying the window, or Xwayland destroying it before its compositor ends. The server's refusals are only logged once to the developer's output. The process never ends, so a new copy of the program cannot start. If SDL is waiting for that window's events at the moment it goes, the program can hang for ever. Losing the window should count as losing the display: the program should end promptly, whether or not the server itself goes away.

Today `RequestFailed` treats every refused X request the same way. It tells the developer's output about the first one and returns. The comment assumes these refusals most often come from a server that is ending anyway, so its end would close the connection and `Poll` would find `gone_` set. That holds when the server dies. It fails when a client such as a window manager, a tool, or the new test destroys the window while the server keeps running. The connection stays healthy, `gone_` is never set, and `Poll` keeps looping over events for a window that no longer exists. In the existing "window first" case the server was ended after the window was destroyed.

The program first needs to know which X window is its own. I'll read it through `SDL_GetWindowWMInfo` right after the window is created, in a helper that returns 0 on non-X11 builds or subsystems. I'll reset it to 0 in `Destroy`, so an error about a window the program closed itself isn't taken as the server removing it. In the handler I'll match only `BadWindow` and `BadDrawable` whose `resourceid` equals that window. Any other refusal keeps the old one-time report, because those are still nothing the program can fix. Treating every X error as display loss would be too blunt.

The handler is a static Xlib callback that reaches the object through `watched_`, and it runs inside whatever Xlib call triggered it. So the safest thing it can do is set a flag. Both the window id and the flag become atomics, the same as `watched_`, since they are written on one side of that callback and read on the other. `Poll` then checks the flag through a small `WindowTakenDown`. It checks before polling each event and again before `MovedUnsaid`, because either call can trigger the error. On a hit it sets `gone_` and goes through the usual `WindowSystemLost` path, so the program ends the same way as for a lost connection.

The exception is when `waiting_` is set. SDL may be blocked waiting for events on that window, and they will never arrive, so control would never return to `Poll`. In that case the handler sets `gone_` and calls `WindowSystemLostNow` to end the process at once. That is harsher, but the only alternative is hanging.

I also considered running the whole check only when the connection drops, or polling the window's existence on a timer. The first misses the case where the server keeps running. The second adds round trips and still races. Matching the server's own error to the stored window id is exact and costs nothing.

For tests, the lost-display test gains a "window only" case. It destroys the probe's window and never ends the server, then expects the probe to end and the next copy to start. The "window first" case no longer needs its pause for frames to be drawn into the dead window, since detection no longer depends on timing. The terminated and killed cases must behave as before.